The File menu offers only "Receive KISS over TCP...", which limits live reception to a single transport. Users who have other modem connections have no way to receive live frames from them. The menu should offer a general "Receive from Modem..." entry, so that live reception from a modem is not tied to KISS over TCP alone. The rest of the File menu stays as it is.

Right now createMenus adds MnuReceiveKiss to the File menu as "Receive KISS over TCP..." and connects it to Form1::ReceiveKissTcp. Both the label and the slot name say the only live source is a KISS-over-TCP socket, so any other way of reaching a modem has no place in the UI. Rather than adding a second receive entry per transport, which would grow the menu each time, I'll turn the single entry into a generic "Receive from Modem..." action, MnuReceive, wired to a new slot, ReceiveFromModem. That slot can ask the user which kind of connection to use. The link abstraction it relies on probably lives in QtLink.h, so I'm including that here, though I still need to check what it actually exposes.

The member rename and the new slot mean the header has to change as well. ReceiveKissTcp needs either removing or folding in, and any other code that refers to MnuReceiveKiss needs updating. The File menu should still have four actions in the same positions: Open Kiss File, Open SatNOGS CSV, the receive entry, then Exit. The existing MenusInOrder test should pin the new label at index 2 and keep the count of 4 and the neighbouring labels unchanged.